When a cell's in-place edit field is opened by typing, it stays the width of the cell. Long entries scroll out of sight inside it. The field should grow to fit its text as the user types, but never past the grid's right edge, so that what is typed stays readable.

The editing tests check that typing a character opens a field over the focused cell. They also check that read-only cells and locked grids open nothing. No test covers what happens to the field's width as text is added. I want the field to widen as its text grows, the way the Windows grid's in-place edit does, and to be clamped to the grid's client area so it never sticks out past the right edge. The simpler alternative is to leave the field fixed at cell width and rely on internal scrolling. That hides most of a long entry, so it isn't good enough.

The test I'm adding focuses cell (2,2) and types a "1" to open the field, then records its width. It then types forty more zeros and settles the event loop. The field must still exist, which means the extra keys did not end the edit. If it has gone, the failure message prints the cell's text and the end-edit count so I can see why. The field must now be wider than it started. Its right edge plus one must be no greater than the client rectangle's right. The plus one accounts for Qt's inclusive right().